The channel-dialog test fixture carries its own silent view and its own save and restore of the decimal separator. Other channel tests already need the same setup, so the copies can drift apart and a test may run with a leftover view or separator. The dialog tests should use the common channel-model test setup instead of a private copy.

Today the DialogueVoie fixture derives straight from testing::Test. It defines a local VueMuette that records messages. SetUp saves the decimal separator, forces '.', and installs that view with fixeVueVoies. TearDown undoes all of it and then calls recreeCapteursAuto. The same work is probably done by a shared fixture, ModeleVoies, declared in channels/model/outils.h. Keeping a second copy here only adds upkeep.

I will include that header and make DialogueVoie inherit from ModeleVoies. I drop the local view, the SetUp override, and the `vue` and `separateur_` members. I keep a TearDown override, since recreeCapteursAuto is specific to these tests, and it chains to ModeleVoies::TearDown first. Since I no longer override SetUp, the base one runs. I still need to check that ModeleVoies really forces '.' and installs a silent view, because appliqueMiniMaxi parses strings like "50". I should also check whether any test here reads `vue.messages`. If one does, it has to use whatever member the base fixture exposes. The existing tests should pass unchanged, which shows the shared fixture gives the same environment.